A search over a large contacts file cannot be stopped. While it runs, the window does not answer its keys and the list fills only in bursts. Users need to stop a search that runs, from the window or by closing it, and keep what was already found.

Today FindButtonClick runs SearchDatabase straight through. The Found callback adds each hit and repaints the list when PaintIntervalMs has passed. RowDone moves the progress bar in steps of a thousandth of the rows. Nothing pumps events, so neither a key nor a click can reach the form until the scan ends. The scan has no way to ask whether to stop. I want the form to keep a Searching flag and a private StopRequested. A StopSearch sets the request, and the scan's Stopped callback reads it after each row. RowDone becomes the place where pending rows are flushed and processEvents runs, still throttled, not on every row. While a search runs, the Find button stops it.

Pumping events means the form can be destroyed mid-scan. So I guard with a QPointer, and the cleanup at scope end must not touch a dead form. ClearResults should stop first, because otherwise rows from the old search would land in the cleared list. A keyPressEvent override should stop on its key while Searching, probably Escape. A hideEvent override should stop the search when the window closes. A test should check three things: a stop request ends the scan early, the rows already found stay in the list, and a Find after that starts cleanly.